When the web source answers a poll with something other than quote data, such as a cookie-consent page or an HTML error page returned with status 200, or a 429 Too Many Requests, the poll must not damage the five cache files. It should leave them exactly as they were, write nothing to standard output, exit with status 1, and report on standard error that the web source is unavailable and when it will retry. For a 429 that carries Retry-After, that time should come from the header, for example "ritento fra 2 minuti" for 120 seconds. This matters because bad or blocked answers must never overwrite good cached quotes.

The existing test for the web source only covers the happy path over HTTPS, where the five caches are filled with the demo values. The test service can already inject faults through quoted::Faults: a consent page, an HTML error page, and failing paths with a chosen status plus a Retry-After value. The poll itself probably does not yet treat a 200 response carrying HTML as a failure, or does not turn a 429 and its Retry-After into a user-facing retry message. That code still needs a look, and whatever is missing there has to be added alongside this test.

I want a single table-driven test rather than three separate ones, because every case expects the same result. Each run sets SORGENTE=web and points both WEB_GRAFICI and WEB_BORSA at a local plain-HTTP RunningServer. It shortens the ticker lists and seeds every file in test::kCacheFiles with a known "OLD.MI" line. Then, after pollOnce, it checks that the exit status is 1, stdout is empty, stderr contains the status text, and every cache is byte-for-byte unchanged. The 429 case fails both the chart and the borsa service paths, so neither source can succeed by itself.

For the two HTML cases the retry delay is whatever the default backoff is, so I only match the prefix "Sorgente web non disponibile, ritento fra ". For the 429 case I pin the full message "ritento fra 2 minuti" so that the 120-second Retry-After is parsed and formatted in minutes. Each case gets a SCOPED_TRACE, and each cache assertion carries the file name, so a failure points to the case and the file.